Loading a study from the "Data" folder trusts whatever sits behind the file name. If a name points at a named pipe, the program can hang waiting for a writer. If it points at a device such as /dev/zero, the program can read without end. If it is a sparse file claiming a huge size, the program can try to take all that memory. Any name that is not a regular study file of plausible size should be refused quickly, leave open studies unchanged, and never touch the pipe.

Today the low-level file helpers open by path and only reject directories. ReadWholeFile opens with O_RDONLY, refuses a directory, and reserves the reported size. OpenAs fopens and does the same directory check. A FIFO blocks in open until a writer appears, a character device like /dev/zero has no useful size and never stops yielding bytes, and a sparse file reports a size that reserve tries to honour. The study loaders sit on top of these helpers, so they inherit all three problems.

The fix belongs in the shared file layer rather than in each study reader. Opening should require a regular file. I can stat before opening, then open with O_NONBLOCK in case the name changes in between, and fstat what was opened. ReadWholeFile gets a byte bound that it checks against st_size before reserving. The study readers probably pass LargestStudyFileBytes as that bound, which still needs checking where they call it. Writing has the same hazard, so CreateFile should also take only regular files.

In this suite I want one test covering a FIFO, a symlink to /dev/zero, and a sparse file one byte past LargestStudyFileBytes. Each must fail to load through LoadOpenStudy, report Unreadable from ReadStudy, and not load through ReadStudyHead. The pipe must never see a reader, and the open studies must stay unchanged. A memory cap keeps a regression from eating the machine instead of simply failing.